The block-planning logic, which splits a file into fixed-size or ragged blocks and orders them from the file's seed, lives inside the transfer simulation source along with its private random draw helper. Anything else that wants to plan blocks, or a test that wants to check the plans, has to pull in the whole transfer machinery. I want block planning to stand on its own, usable and testable apart from transfers. The plans it produces for any given total, mode and seed must stay exactly as they are today.

Today `PlanBlocks` sits in this file next to `RunTransfer` and `StartTransfer`. Its helper `Draw` is a small SplitMix64-driven generator kept in the anonymous namespace. In the non-ragged case it cuts the file into `kBlockBytes` chunks, with a shorter tail. In the ragged case it seeds `Draw` with `seed ^ 0x5EEDB10Cull` and makes the first block a single byte. Each later block has one of four lengths: up to 16, up to 64 KiB, up to `kBlockBytes`, or `kLargestRaggedBlock`. Every length is clipped to what remains. The list is then Fisher–Yates shuffled. Two fixups follow when there is more than one block: the block that reaches the file's end is never sent last, and the first block sent never starts at offset zero. None of this uses transfer state, so it has no reason to be here.

I'll move `PlanBlocks` and `Draw` together into their own unit and reach it here through `sim/sim_blocks.h`. `Draw` stays private to that unit rather than going into the header, because callers only need the plan. The move must keep every detail that feeds the random sequence: the seed mixing, the order of `below` calls, the shuffle bounds and the two fixups. If any of them shifts, existing seeds give different plans. I still need to check where `PlanBlocks`, `Block`, `kBlockBytes` and `kLargestRaggedBlock` are declared now, and probably move the declaration into the new header. The new source also has to be added to the build, and the `<algorithm>` include may no longer be needed here.

Tests should pin down several things. A zero total gives an empty plan. Non-ragged plans cover the file in order. Ragged plans tile the file exactly, with no gaps or overlaps. Some block is exactly one byte. When there is more than one block, the end block is not last and the first block sent is not at offset zero. A fixed seed gives a fixed sequence, so it is worth comparing against values captured before the move.